The port window and the block window each carry their own copy of the same plumbing: session listener registration and removal, the grid and its notices, "Stop" and "Run", the pass and fail icons, the bit boxes, and the ScalerStop/report/access helpers. The port window also has a private slider with its own delayed commit. The OSD and USB windows need the same pieces, so the duplication keeps growing and the copies drift apart. Please share this between the windows while keeping each window's behaviour and control ids. Also, the port window should snap to the main window's right edge when it is moved close to it.

Today PortWindow derives from QWidget and RegisterSessionListener. It stores page_, session_, comm_, results_ and prompt_, and it creates grid_ with object name kPortGridId. It also creates stop_ (1013), run_ (1014), decimal_ (1091), a horizontal slider_ (1093, range 0 to 0xFF) with "<" and ">" step buttons (1098 and 1096), icons_ on 1023/1022, and bits_. A single-shot QTimer with a 10 ms delay commits the current cell after slider moves. Its constructor adds the listener and its destructor removes it. BlockWindow repeats most of this, including its own Stopped, Report and Access. The OSD and USB windows need the same set, which is the reason to share it now.

I am moving these into a common base in access_window_parts.h, built from a struct of ids. That struct holds the grid id, the pass and fail icons, the value-control ids for the bit group, first bit, slider, decimal label and step buttons, and a postsStop flag. The port window keeps postsStop at its default, false, so its ScalerStop still reports only on failure, as before. The base owns the grid, stop_, run_, the icons and a value-controls object. It registers with the session and removes itself in its destructor, so both derived destructors go away. OnNotify becomes a pure virtual that the base's event dispatch calls. BlockWindow loses its event override, while PortWindow keeps its own.

The slider no longer belongs to PortWindow. The window plugs three callbacks into values_: bitClicked goes to OnBitClicked, previewed goes to ShowSliderValue, and committed commits the current cell. ShowSliderValue returns false when there is no current index, so the value controls can decline the preview. The commit delay constant leaves this file, and it still needs a look that the shared controls keep an equivalent delay. The base must create Stop and Run with ids 1013 and 1014, or the page's lookups break. Because the base registers as a listener before the derived window is fully built, I will check that AddListener does not call SessionChanged right away. The new moveEvent snaps the window to the main window's right edge when it is moved near it. A window moved far from the edge must stay where it is.

Tests should pin down several things. Moving the slider previews into the current cell and then commits it, and without a current index nothing is written. A bit click still reaches OnBitClicked. A failed ScalerStop shows the fail icon and a successful one posts nothing for the port window. The window leaves the session's listeners when destroyed. The control ids are unchanged. A move near the edge snaps, and a distant move does not.